The benchmarks time diagnostics only on clean data. They say nothing about how the robust vanishing-point estimate holds up when part of the measurements are gross errors. Those are the cases it exists for: wild clicks anywhere in the frame, or points misplaced by tens of pixels. I want a benchmark that runs the diagnostics on the usual dataset with a set share of measurements corrupted, at several levels including none. It should report how far the robust and refined points land from the true (2000, 1500), how many measurements were corrupted and how many were set aside, along with the timing.

Right now BM_Diagnostics loads the dataset's coordinate files and times Diagnose on them as they are. The data is clean, so the benchmark measures speed but not robustness. The robust point is meant to survive mistyped or misplaced measurements, and the diagnostics tests only plant one or two such errors in small synthetic stars. Nothing checks behaviour or cost at realistic scale with many bad measurements.

I'll add a second benchmark with the corruption level in per cent as its argument. It builds a Calibration from the same paths via TakeImages and LoadCoordinateFiles, setting the decimal separator to '.' first. It then walks every point of every image and, with that probability, corrupts it. On a coin flip from rng() % 2 the point either goes anywhere in a 4000 by 3000 frame, or is shifted 10 to 60 px in a uniformly random direction. The two kinds fail differently: far outliers are easy to reject, while moderate shifts are the ones that drag a fit. Mixing them roughly half and half covers both. The generator is a fixed-seed mt19937_64, so runs are comparable. The corruption happens once, before the timed loop, so only Diagnose is timed.

Timing alone isn't enough, so I'll record counters. Those are the number replaced, the size of d.outliers, and d.outlier_search_cut. I'll also record the hypot distance of d.robust and d.refined from (2000, 1500), using -1 when either is absent so a missing result stays visible and isn't read as zero error. This needs <cmath>. Bytes processed stay tied to the dataset size, as in the existing benchmark.

Edge cases: at 0 per cent nothing is replaced, since u(rng) * 100 >= 0 always skips. That gives a baseline that should match clean behaviour and show the flagged count on honest data. I'll use 5 as a moderate level and 30 as a heavy one that should stress a high-breakdown start. This is a measurement, not a pass/fail test, so the unit tests keep pinning down the specific outlier-recovery cases. This benchmark shows the trend.